Failures from removing a list's entries are hard to act on. A failed look-up on the way reports only "look-up" with no cause, a program-served mount point shows up as a look-up failure, and each failure carries only a path string. Report the real reason for each entry.

Today the header offers `removeAll` over a `RemovalList` of plain strings, with a `RemovalRoots` that says where they are reached from. For each path, `removeAllFrom` decides by prefix-matching `homeText + "/"` whether it starts at the home or the machine root. `removeEntryBeneath` then trims trailing slashes and rejects empty, "." or ".." names. When opening a folder on the way fails, `notFound` turns the `Lookup` into `removalFailure(RemovalStep::LookUp, 0)`. That throws away whatever `OpenedFolder` knew, and a link on the way that is not followed looks the same as any other look-up error.

I want entries classified and checked once, before removal starts, probably as `RemovalEntry` values. Then `removeEntries` works on them, and `EntryFailure` keeps the entry itself. The string matching, `RemovalRoots` and the name checks in `removeEntryBeneath` go away. `notFound` returns `folder.why`, and a new `LinkNotFollowed` step needs a name in `stepName`. An untrusted mount point should look `Found` so the removal step refuses it with its own reason. Tests should pin down the reported step and path for a link on the way, for a program-served mount, and for a missing entry, which still counts as success. The callers of the old `removeAll` still need a look.